Copying a file that is bigger than the destination file system can hold in one file does not fail cleanly today. It should be refused before anything is written, with a clear failure, on Linux and Windows alike, so the user knows why and no partial file or folder cleanup is left behind.

On the POSIX path, copyFile already has the source's stat in `status`. It checks for an existing plain file when replacing and works out the target's `folder`. It then runs `cleanFolderOnce` and either copies in place or goes through a temporary file. Nothing compares `st_size` against what the target folder's file system allows. An oversized copy probably runs until a write fails, after temp files exist and the folder has already been cleaned. Catching that write error and translating it would still leave work to undo, so I check up front. I pass `status.st_size` as a `std::uint64_t` to a shared size check, together with the folder. I place the check before `cleanFolderOnce`, so a refused copy touches nothing.

The Windows copyFile needs the source size too, so it moves to `GetFileAttributesExW` and builds the 64-bit size from the high and low words. Both platforms take an optional `fileSystemName` hook in the options. It names the folder's file system in place of asking the system, so tests can pretend the target sits on a limited file system. Tests should pin down that a source over the limit is refused, leaving no target or temp file and keeping an existing target intact under Replace. A source within the limit should still copy. With no hook set, normal copies should behave as before.